Today the user folder is always filled with the French sample files, so someone on an English or other non-French system gets French settings and French sample files. The English set should be used in two cases. At a first start, use it whenever the system language is not French. Later, use it whenever the folder's own settings name english.txt as the language file. A folder the user has set to French should keep getting French files even on an English system. The English files should land at the same paths as the French ones, and nothing that marks them as a separate set should appear in the user's folder.

Right now `prepare` walks the whole sample folder with a QDirIterator and lists every file by its relative path. It then copies each file the user lacks, with the settings file last and the record of copied samples deciding what is skipped. The installed English files will sit in a subfolder of the sample folder, so the current code would copy them into the user's folder under that subfolder. That is useless: nothing reads them there, and the French files stay in place.

My plan is to work out once, before the walk, whether this folder wants the English set. If the settings file is absent, this is a first start, and the answer follows from the system language, passed in as a new parameter that defaults to French so existing callers keep their behaviour. I'll add `languageFileFor` so that rule lives in one place: francais.txt for French, english.txt for anything else. If settings exist, I read them with `SettingsFile::applyLines` and compare the file name of `languageFile` with english.txt, ignoring case and any leading path, since settings may carry a path like %root%/english.txt. If the settings file throws while reading, I fall back to French rather than fail the whole preparation.

During the walk, when the English set is not wanted, files under the English prefix are skipped. When it is wanted, the prefix is stripped and the name is recorded in a set, so the copy step fetches the source from the English path instead. A French file and its English counterpart map to the same name, so each name must be listed only once. Files with no English counterpart, such as francais.txt, still come from the top level. I considered swapping the whole sample root instead, but the English set only covers some files, so merging path by path is the only way the rest still arrive. The existing record logic keys on the user-side name, so a file the user deleted stays deleted whichever set it came from.

Tests should cover these cases. A first start on French, English, German and C locales should give French, English, English and English respectively. An existing English settings file on a French system should give English files, and a French one on an English system should give French. In every case no english folder may appear in the user's folder, and shared files like francais.txt must still be copied. The header needs QLocale and the new declarations.